Today a dataset's filter can only be an expression, and BLOB fields of the active record cannot be read or written as streams. Users want a per-record filter handler that reads the candidate through the fields, and stream access to BLOB values, including large binary content containing zero bytes.

Right now the dataset header's contract 6 only says that Filter, when Filtered, is the cursor's filter expression, and ApplyFilter passes that expression to the cursor or clears it. There is no way for code to decide record by record. BLOB values also cannot be reached as streams. On top of that, Bytes values go through SetAsString, a zero-terminated path, so binary data holding zeros would probably be cut short. I plan to add an OnFilterRecord std::function. When Filtered is set and the handler is present, ApplyFilter installs a cursor callback. That callback decodes the raw record into a Record and calls the base DataSet's FilterCandidate, so the fields read the candidate while the handler runs. I prefer this to moving the cursor, because moving it would disturb the active record.

CreateBlobStream raises for fields that are not BLOB fields. It also raises when a writing stream is asked for outside edit or insert. A writing stream starts empty and stores its bytes into the field when it is destroyed, and an empty stream stores NULL. The destructor must not throw, so a store that fails reports to stderr. Bytes then go through SetBuffer. The tests should cover a 200000-byte pattern that includes zeros and read it back intact, both raise messages, empty giving NULL, and a handler-only filter keeping the multiples of 5.